When an organisation sets policies for keep-awake behaviour, the keep-awake settings page ignores them. The battery floor and the hotkey stay editable, and OK stores the user's edits as if nothing were managed. The governed controls should appear greyed and show the policy's value. The page should say that some settings are managed. Saving must not write governed values over the user's own settings.

Today PropAwake_CL knows nothing about policy. EnableDependents enables the floor edit and up-down from floorCheck_ alone, and the hotkey control from hotkeyCheck_ alone. SaveAwake stores the built settings directly with StoreAwakeSettings. It also takes whatever hotkey was typed. I'll carry the Policies in AwakePageActions, so the sheet, and the tests, can hand them in the way they already pass the lid callback. I'll add a ShowPolicies step in BuildControls, before EnableDependents. It greys the governed controls, shows the policy values and adds the managed line. It also records floorGoverned_ and hotkeyGoverned_, because EnableDependents would otherwise re-enable those controls whenever a checkbox toggles.

On save, the stored settings go through UserEditUnderPolicies against g_SaveData.awake. That keeps the user's own value under a governed field. When the floor is governed, the box isn't rewritten from storage. When the hotkey is governed, the wanted hotkey stays the old one, so nothing gets re-registered. The tray and menu-bar session items need the same policies for greying, through FillAwakeMenu and GreyRefusedSessions. A test should check three things: governed controls are greyed and show the policy, the managed line appears, and OK writes none of the governed values.